The Xvfb server used in tests sometimes drops a client that connects at the wrong moment. A root-window property poll can disconnect while the window manager is still connecting, and the WM connection then fails. Tests should connect reliably no matter how connections interleave.

Right now the Xvfb_Server constructor forks and execs Xvfb with -displayfd, a single 1280x1024x24 screen, -nolisten tcp and the Composite extension. Nothing stops the server's default behaviour of resetting whenever its last client disconnects. If something briefly connects to poll the root window's properties and then leaves, that poller counts as the last client. A window manager connecting during the reset that follows gets dropped. The result is an intermittent failure that depends on timing.

I could keep a placeholder client connected the whole time, or retry the WM connection. Both add moving parts. Passing -noreset stops the reset entirely, and a throwaway test server has no use for resetting anyway. I'll keep the argument list terminated by the nullptr cast and put a comment next to the flag explaining the race. A useful test would connect and disconnect a short-lived client repeatedly while another client connects, and check that the second client is never refused.